The per-client listing limit defaults to 6 listings a minute. That is too tight: ordinary clients hitting it get refused during normal use. The default should go up to 30 a minute per client. Bursts of up to 10 should stay, and 0 should still mean no limit.

Today the options struct starts clientListingsPerMinute at 6, and the usage text advertises "default 6, in bursts of up to 10". The limiter class in another file seeds perClientMinute_ with 6 as well. So the default exists in two places. If I raise only one, the limiter's own starting value disagrees with the option default. That matters if the limiter is ever used before configuration is applied. I am raising both to 30. The alternative of having one refer to the other would tie the limiter to the options struct, and that is probably not worth it for a single number.

The burst size of 10 and the site-wide 120 a minute stay unchanged. With a rate of 30 and a burst of 10, a client now refills fast and is mostly held back by the burst, which seems acceptable. The usage string has to be updated so the help text stays accurate. A test should check that an unconfigured instance allows about 30 listings a minute from one client, and still cuts off a burst after 10.